Several GUI test fixtures each carry their own copy of the same helper. It spins the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and any fix to the waiting logic has to be made in each one. One shared definition should serve all of them.

Right now this fixture defines its own static template runUntil(done, ms). It starts a QElapsedTimer and loops while the elapsed time is below ms. On each pass it returns true as soon as done() holds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. When time runs out it returns done() one last time. The recording fixture and the device fixture hold word-for-word copies of this. I want one implementation, vt::test::runUntil, in a shared EventLoopWait.h header. Each fixture includes that header and keeps a one-line runUntil that forwards to it.

Keeping the member wrapper means none of the many call sites in the tests have to change. I could delete the member and qualify every call, but that touches far more code for no gain. The shared version must keep the exact semantics, including the final done() check after the deadline, so tests that pass today still pass. Where a fixture no longer uses QElapsedTimer, its include can go. Another file also drops it, and that file still needs a look to confirm nothing else in it uses the timer. A small test of the shared helper should pin down three things. It returns true right away when the condition already holds. It returns false after roughly ms when the condition never becomes true. It still catches a condition that turns true only during event processing.